When a conversion has to wait because another run is working in the same output folder, it should not rely on what it saw in that folder before it waited. Today a price list that the other run writes during the wait can be overwritten without a backup, so that work is lost. Once the waiting run is let in, it should treat any price list now present like one that was there from the start and back it up before replacing it. The test for waiting should prove this, and it should also pin the run's full error output.

The test ARunWaitsForTheFolderABoundedTime does not catch this today. It writes "old" into TrvPear.txt before anything else runs. It takes the folder lock and checks that a run with --wait 1 prints the waiting line and gives up. Then it starts a second run in the background, releases the lock, and expects TrvPear.bak to contain "old". Because the file is there before either run starts, the test passes whether the converter looks at the folder before or after it gets the lock. That gap is what hides the bug. My guess is that the converter decides which price lists need backing up before it waits, but I still need to check exactly where it does that.

On the converter side, every decision that depends on what is in the output folder has to be made after the lock is held: whether a price list exists, which backup name to use, and whether a backup is needed at all. Taking a fresh look once the lock is granted is simpler than trying to merge an earlier listing with a later one. It is also the only approach that covers files made by a run I cannot see. I need to confirm that nothing cached before the wait is still used afterwards.

The test should recreate the race on purpose. The folder starts empty, and the refused run must leave it empty. The background run starts, and the test polls the err file until the waiting line appears, so it knows the run is blocked on the lock. At that moment the folder must still be empty. Only then does the test write "made meanwhile" into TrvPear.txt and release the lock. After that it waits for status "0\n" and expects TrvPear.bak to contain "made meanwhile". If the folder were scanned before the wait, the backup would be missing and this check would fail.

I can also make the first run's stderr check exact. Right now it only checks that the waiting line appears once, at the start. I want the whole stderr to be that waiting line followed by "Data of some or all cuts was not loaded succesfully.\n". That pins both the single waiting notice and the failed-cut message. The status must still be 1 and not 124, and stdout must still contain the line saying the output folder is busy, canceling conversion. The comment above the test should describe the new guarantee.

APipeNamedLikeATableIsUnreadableNotAHang in this file overlaps with the ConvertMain test UnreadableTablesAreNamedAndLoggedAsFailedCuts. I am changing that test to use a FIFO named peardat.dbf instead of a directory, and to run under timeout 10 with the "124 is the timeout" hint. It already checks the exact message "cannot read the Pear table" and the failed-cut line, so I can delete the copy here. That makes ConvertMain's file need the sys/stat.h header for mkfifo. Whether this file still needs that header for anything else needs a look.

One edge case is the backup name when a TrvPear.bak already exists. It matters in the GUI test for a failing cut, where the expected backups are being reworked alongside this. Another is the polling loops: they are bounded at 1000 and 2000 iterations of 10 ms, so a bug will make the test fail, not hang.